A filter definition that lists many window lengths, or a long range of level values in one of the single-value level modes, is today expanded into every one of its parts at once, with no upper bound. A mistyped range can make a scenario run for days or use up memory. Too large a definition should be refused with a clear error. Callers should also be able to learn how many parts a definition has, and to get any one of them, without building the whole list.

Right now ExpandFilterItem turns a definition into a vector of parts. There is one part per window length, and in the single-value level modes one per window and level value. It only throws ECorvelError ("Некорректное описание фильтра: %s!") when the window list, or a needed level list, is empty. Nothing limits the product of windows times level values. The source keeps a kMaxListValues of 1'000'000 per list, and that per-list limit is probably all that bounds the parts today. Each part is one filter step over the statistics table and the combination list, so any count near that size is useless and also costly.

I'll set a cap, kMaxFilterParts at 100'000, and a subclass ETooManyFilterParts of ECorvelError. That way callers can catch it separately, and existing ECorvelError handlers still see it. I'll add FilterPartCount and FilterPartAt, which index part k as window k div L and level value k mod L. To do that the lists have to be read as start, step and count for a range, not spelled out in full. The count has to be checked against the cap before it is multiplied out, so that an overflow cannot wrap it back into range. FilterPartAt throws EInvalidArgument when k is past the count. ExpandFilterItem needs one more check. In the list modes every part copies the same level text, so many windows with a long value list could still fill memory while staying under the part cap. I'll limit the total of that text (64 MiB) and raise the same error.

Tests should pin down several things. A definition just at the cap is accepted and one just over it is refused. A huge range is refused without overflowing. FilterPartAt matches ExpandFilterItem element by element. FilterPartAt throws for k equal to the count. The empty-list errors stay as they are.